The GUI test that saves a service has to pad its input script with fixed pauses after every save and after the delete confirmation. It waits for a notice to close, or for a dialog to appear, before the next click can land. These guessed delays slow the test and can break on a slower machine. Steps should wait on their own until their control is showing and reachable.

Today RunStep in the input-script player looks up the control a step names. If the control is missing, it complains and moves on to the next step. If a modal window other than the control's own window is up, it complains that the step is blocked and moves on. So the test script has to guess timings. It uses a wait of 1600 ms after each Enter that saves and triggers a self-closing notice, and 300 ms before clicking MSGDLG.btnDa. I'd rather let a step that cannot reach its control be retried every kStepMs. I'll add a patience limit of 10 s, tracked per step in the Player, after which it complains and goes on as before. That keeps a typo from hanging the run forever.

PlayNext should advance `next` only once the step is ready, and reset the waited time when it does. I'll also add an "await NAME" step for when a script needs to wait without acting, and update the header comment to describe the retry. The test then drops all its waits. It should still pass and log the saved and deleted service, which shows the retrying covers the notice and the confirmation dialog.